In the chat benchmark file, two benchmarks, streamedPieces and benchLongText, each build the same fixture by hand. Each makes a temporary directory, a Settings file inside it, a "Budget review" meeting and a MeetingChatService whose credentials point at a local provider. The copies can drift apart, and adding a third benchmark means pasting it again. I want one shared way to set up a meeting and its chat against a provider on this machine. Each benchmark should keep the same behaviour and its own settings.

Both benchmarks declare a QTemporaryDir, a Settings at dir.filePath("settings.ini"), a Meeting named "Budget review" stamped with the current UTC time, and a MeetingChatService. The service gets a lambda that captures the provider by reference and returns ModelCredentials with provider.url() and the token "t". One benchmark uses a SteppedProvider and the other a StreamingProvider, but only the URL matters to the chat. So the shared piece can take a QUrl instead of being templated on provider type. I'll capture the URL by value in the lambda, which is a small change from capturing the provider by reference. The URL is fixed once the provider is listening, so this should be fine. That is worth checking for both provider types.

I'm making it a struct whose members are the four objects, rather than a function returning a tuple. Settings needs the dir's path, the chat needs the settings, and neither should be copied or moved. Declaration order matters. dir must come before settings, and settings before chat, so default member initializers can use them and the constructor's init list can pass settings to chat. Destruction then runs in reverse: chat goes first, then settings, then the directory is removed. The old locals were declared, and so destroyed, in that same order.

To keep the rest of each benchmark unchanged, I'll bind references named settings, meeting and chat to the struct's members. The widget setup and stream driving below stay as they are. The bench struct must outlive the panel and the window. It is declared before them in the function, so it is destroyed after them, as the locals were. To test this, I'll check that both benchmarks still build and run and report the same kind of figures. The panel should still receive streamed text from the local provider.